Writing a text value into a named host gate is coded twice: once for the line-state gate in the line watcher, and once for the echo gates in the link I/O code. Both copies do the same lookup-then-put. They should share one routine, so a fix to how gate text is written reaches every caller.

Today the line watcher has its own PutStateGate. It looks up kLineStateGate with HostGetGateIdByAddressStr and, only when that returns 0, calls HostPutGateStr with the state text. The link I/O file has an anonymous-namespace Echo that does exactly the same for the outgoing and incoming gates. I want one routine instead of two. I'm moving the link one out of its anonymous namespace under a neutral name, PutGateText, declared in link/link_io.h, because it now serves more than echoes. Callers in LinkSend, LinkReceive and LinkReceiveFixed switch to it. The watcher includes that header and passes kLineStateGate with LineStateText(state).

The behaviour stays the same. A missing gate still just skips the write. The put still happens only when the reported state changes and a client is attached. I still need to check that the header declares the function with the same const DriverContext* signature. A test should pin down two things. When the state changes, the state text goes to the line-state gate. When the gate is absent, nothing fails.